The update helper waits forever for the program folder's lock. Anyone who can read the folder can take that lock and hold it, so the helper hangs and the old program never restarts. The wait should be bounded. On timeout the helper should leave the download in place, restart the old program and report why. A folder the helper cannot open should also restart the program with a reason.

Today LockDirectory takes a bool Wait. With Wait true it calls a blocking flock and retries only on EINTR. With Wait false it uses LOCK_NB and gives up at once. The helper calls it with true and ignores the result, so a lock held by another user stalls the install without limit. When OpenDirectory fails, the helper simply returns and starts nothing. I want a bound in milliseconds. I also want a result with three states: held, busy, or the file system keeps no locks. In the last case nobody else can hold a lock either, so going ahead is fine. Only busy should abort.

I'll poll with LOCK_NB plus short nanosleep ticks, not a blocking flock behind a timer or signal. A plain bool can't tell a held lock apart from a file system without locks. The constructor's non-waiting call becomes WaitMs 0 and checks for Held. The helper reads the bound from an environment variable so a test can shorten it. On busy, and on an open failure, it sets the result variable and starts the old program. Tests should run as root and cover two cases. In one, another user holds the lock, and the helper should give up, report it, and leave the .uTMP download untouched. In the other, the folder is unreadable, and the result should carry the strerror text.